Extracting with several workers has to give the same result as a one-thread run: the same files and streams, the same password questions in the same order, and every event on the calling thread. The parallel-extract check only covers archives encrypted with PKZip classic. AES items, small ones included, should also be decoded ahead on workers. An AES item that the current password does not open must still bring up its password question at its own turn, on the calling thread. Nothing pins this down for AES today, so a regression there would go unnoticed.

The test FilesQuestionsAndEventsMatchOneThread writes a two-password archive through WriteArchive. It calls SetPassword per source and never sets EncryptionMethod, so each item gets whatever the archiver defaults to. It then extracts twice, with WorkerCount 1 and 8. It compares the logged lines, checks that nothing was logged off the calling thread, and compares the extracted bytes. That covers only one cipher. AES checks the password and decodes differently, and the worker path now has to verify AES passwords too, so the same comparison needs to run for AES.

I'll give WriteArchive a method parameter defaulting to caPkzipClassic, so the other tests that call it keep their current archives. Inside the loop, after SetPassword, it sets a.EncryptionMethod to that method for each item. I won't copy the test for AES. I'll wrap the existing body in a loop over caPkzipClassic and caAES_256, with a SCOPED_TRACE naming the method so a failure says which cipher broke. Each iteration gets its own TempDir, so the archive and the out0/out1 folders from one method never mix with the other's. The assertions stay the same inside the loop.

Comparing the two logs is not enough on its own. If the worker path swallowed questions in both runs, or asked extra ones in both, the logs would still be equal. So I'll count the lines starting with "password " in the eight-worker log and require exactly four. The password changes at other/, small/0, small/20 and small/21, and each change should bring up one question. The lines probably come from the password handler that Listen installs, so that prefix should be the one to match; I'll check it against Listen. Counting needs std::count_if, so the test needs <algorithm>.

The case the comment describes is the important one. A worker decodes an AES item ahead and finds that the password in force does not open it. The worker must not ask the question itself. The calling thread has to reach that item in order, ask, and then get the right bytes. offThread being false checks the thread. The byte comparison on out1 checks that the item was still decoded correctly after the new password was given. The small/ items matter because the promise covers AES items of any size, including ones the workers might otherwise leave to the calling thread. The test should fail if any of them is decoded with a stale password or asked about out of turn.